The Prolog 4 fuzz harness writes every input to a file under /tmp, named after the process id, and then has the reader load that file back by name. This costs disk I/O on every iteration. It also depends on a writable /tmp and can leave stray files behind. The harness should hand the fuzzer's bytes straight to the Prolog 4 reader and to template listing, with no temporary file, while exercising the same parsing paths and options as before.

Right now LLVMFuzzerTestOneInput builds a static path from getpid, truncates and rewrites that file with the input each run, and widens the path into the name given to Borehole_Prolog4::load and listTemplates. The reader side is growing a byte-based entry. loadBytes goes through loadFrom and readFrom, and those call parser.parseBytes when given a buffer and parser.parse on the file name otherwise. So the harness can build a std::string from data and size and call loadBytes with a fixed name such as L"fuzz.prolog". That name only shows up in messages. Its template listing should use a matching bytes variant, listTemplatesBytes, which I still need to confirm exists with that shape. Once that is done, the fstream and unistd includes are no longer needed. The Prolog and CSV harnesses are moving the same way, so all three stay consistent.

I'm deliberately keeping the option derivation as it is: deduce from data[0], dataLogIndex from data[1], and the schema choice. The size==0 and size>1 guards need to stay so that short input never reads past the end of data. The __builtin_trap on a null borehole and the catch around the listing both stay, because the contract is unchanged. A null load is a bug; an exception from listing is tolerated. Going through memory does change one thing. The parser's OpenFailed branch can't be reached from this harness any more, which is acceptable. The unit tests load from bytes too, but importTemplate still reads from disk, so those tests now write the file explicitly before calling it. They should pin that error messages still carry the supplied file name.